Message boxes and dialog captions can show only a fixed localised string looked up by key. Some messages have to carry text built at run time, for example the corrupt-profiles message that should name where the damaged file was set aside. Dialogs need a way to show such text as it is.

Today addCaption in TarnwickDialog finds the image info for the named layer in the folder and logs and fails if it is missing. It then resolves the key through LocalStrings and builds a centred text layer from the result. TMessageBox stores a message key and passes it to addCaption. That means a message composed at run time, such as one made by SetAsideMessage for profiles that were set aside, cannot be shown. I am splitting the layer-building part into addText, which takes text that is already localised. addCaption becomes a thin wrapper that does the lookup and forwards. Every existing caption then behaves as before, and I avoid a second copy of the layout code.

TMessageBox should then hold the finished message instead of a key. The key lookup moves to ShowMessageBox, and a new ShowMessageText pushes a box with no command. The main menu uses it for the corrupt-profiles case and falls back to the "profile_corrupt" string when nothing was set aside. A test should check that the message box shows exactly the expected string, whether it came from a key or from composed text.